The list dialog test for locked objects, ALockedObjectCanBeDuplicatedButNeitherEditedNorDeleted, goes beyond its name. After checking that a locked entry can be copied but not edited, it releases the lock partway through and then deletes the original again. Deletion is already the subject of DeleteAsksWithTheNameAndGoesOnOnlyOnYes. Each test should check only what its name says, and the fixture should release a held lock in just one place, at the end.

Right now the fixture has an Unlock helper. If held is set, it unlocks the object through k.lock(..., false) and clears held with std::exchange, so TearDown can call it again safely. The only reason the helper exists is the tail of the locked-object test. That tail unlocks mid-test, calls Refill, selects row 1, answers the prompt with Yes, calls OnDelete, and expects only "Copy of Depot" to remain. This repeats the delete-on-Yes path that DeleteAsksWithTheNameAndGoesOnOnlyOnYes already covers, and it ties the locked-object test to the delete flow. I want this test to end once it confirms the copy is not locked, with the Edit button enabled.

With that tail gone, nothing releases the lock early. I can fold the helper back into TearDown as a plain "if held, unlock it". Clearing held no longer matters, because each test gets a fresh fixture and TearDown runs only once. I'll also remove the extra spaces before the "appended to the application's list" comment, since they were only there to line it up with the next line. What stays pinned down: the locked row can be duplicated, the copy lands selected at row 0, the application becomes modified, and editing is allowed on the copy. The locked original must still be released in TearDown, so later tests don't find it locked. This fits the wider trimming of overlapping or slow tests in the connection suites.